When the top-level document's render process hangs, the window stays stuck on the frozen page with no recovery. It should recover the same way it does when that process exits, by loading the start page again, so the window is usable without restarting the app.

Today handle_process_failed reads the ProcessFailedKind and returns early unless the kind is kBrowserProcessExited or kRenderProcessExited. In those two cases it logs to stderr and calls document_changed, which brings back the start page. The comment even lists a hung renderer among the cases that leave the page as it is. That is wrong: an unresponsive top-level renderer leaves the document as dead as an exited one, just without ending. So I add kRenderProcessUnresponsive to the kinds that get through the early return, and I reword the comment so it says "or leave it hung".

I keep the allow-list instead of flipping it to a deny-list. That way frame processes, GPU and utility helpers, and any kinds added later still leave the page alone. The log message says "ended", which is a bit loose for a hang, but it is only diagnostic and it still prints the kind number, so I leave it. A test should check three things: an unresponsive kind triggers document_changed, the two exited kinds still do, and a frame or helper kind does not. It is probably worth checking whether the web view sends unresponsive events more than once for the same hang, since that could reload the page repeatedly.